Inline `<svg>` elements in HTML documents get no dedicated layout handling. They fall through to the generic element class, like any unknown tag. We want `<svg>` to be recognised as a built-in element with its own layout behaviour, the same way images and tables are, so embedded vector graphics lay out sensibly.

The class registry has two paths. At construction, `ByTagId` is filled for a fixed set of tag ids: Br, Img, Table, Tr, Td and Th. Each id is mapped through `BuiltinClass`, which switches on the tag and returns the matching class, or nullptr for anything else. Svg is in neither place, so it probably resolves to whatever the lookup uses for tags without a built-in class, most likely the generic element. That is why inline SVG has no layout of its own. Assuming a `TSVGElement` class with a static `Class()` exists elsewhere, the fix is to include its header, add `THtTagId::Svg` to the initializer loop, and add a matching case in `BuiltinClass`.

Both spots must change together. Listing the id in the loop without a switch case would store nullptr in the table. Adding only the case would never populate the table. I still need to check that `THtTagId::Svg` exists in the tag enum and that `ByTagId` is large enough to index it. A test should pin down that an `<svg>` tag resolves to the SVG class and that the other built-in tags still resolve as before.